On the group-labels form (CompLabel), Esc does nothing today. Enter in the text box has to start a new line, so the single OK button is the user's only quick way out from the keyboard. Esc should press OK, the form's only button, and take the typed labels. The close box should still keep the old labels. NextEdit, which also has just one OK button, should answer Enter and Esc the same way.

Right now the gallery table lists CompLabel with cb_OK for focus and Enter but an empty entry for Esc. NextEdit has no default button at all, so Enter there does nothing. The scripted test for CompLabel checks only the close box: it types "new\nnames", closes the form, and expects the old "    ref1" and "    foc1". A form with a single button has no cancel for Esc to mean, so I'll treat Esc as pressing that button. This has a catch. In CompLabel, Esc does not discard what was typed. It commits it, and the close box is then the only way to back out. The Qt test has to press Esc while the focus is inside the QTextEdit, after a Return, because the edit might swallow Esc or Return. That test should show the form closing with {"Boys", "Girls"}.

In this scripted test I'll turn the close-box test into a two-case table. Each case has an ending action: the form's escape or its closeBox. Both cases start from the same labels and type the same text. Esc must give {"new", "names"}, and the close box must give back the old pair. A std::function holds each ending, and SCOPED_TRACE tells the cases apart. The gallery expectations and the NextEdit test also need updating to the single-button behaviour.